Several test files no longer match what the project's formatter produces, so running it over them rewrites them. In this file that means long expected-event vectors that are wrapped by hand. Every formatting run or format check then shows changes that have nothing to do with real work. I want these tests brought into the formatter's output exactly, with no change to what any test asserts, so later diffs only show real edits and a format check passes cleanly.

In the text field tests, the expected `events` vectors in the tap-and-type test and the caret/selection test are wrapped by hand across one or more continuation lines. The formatter does not lay them out that way. It probably runs with no column limit, so it joins each braced initializer inside `EXPECT_EQ` onto one line. The other test files show the same pattern: hand-aligned trailing comments are collapsed, `[](Timer&) { }` becomes `{}`, and lambda arguments are rebroken. So the fix is to accept the formatter's output throughout, not to fight it in one place.

I could keep the readable wrapping with format-off markers or by changing the configuration. That would mean every future hand-written vector needs the same special treatment, and the configuration stops being the single source of truth. Taking its output is cheaper, even though the one-line vectors are long.

The main risk is changing a test's meaning while it looks like pure reformatting. Each string has to stay byte-identical and in the same order. That includes the escaped pieces: `\u00e9` in the text field events, the `\n` entries in the text view events, and the embedded quotes in entries like `change 2+2 "" of "ab\u00e9"`. Element counts have to stay the same too. No new test is needed. The existing tests should pass with unchanged expectations, and a format check over these files should then report nothing.